The table editor dialog gives no warning in three cases. Pressing Escape throws away edited cells without asking. Rows of a loaded file that did not fit a grid are dropped without notice. Rows typed after a table's end are left out when saving. Users lose data without knowing it. The editor should warn or ask in each case before any data is lost.

Today the dialog loads its grids in FormShow(), calls afterLoad(), and lays out the views. Nothing records what was loaded. So Escape cannot tell whether anything was edited, and it closes the dialog like Cancel does. I plan to snapshot every grid's row texts into m_loadedCells right after afterLoad(). That way subclass adjustments count as the baseline. hasUnsavedChanges() then compares a fresh cellTexts() against the snapshot. Comparing texts is simpler than tracking every edit signal. Before comparing, keyPressEvent has to commit any open cell editor, or an in-progress edit is missed. Only a plain Escape with no modifiers should trigger the question. Cancel keeps its current behaviour.

TableFile now reports rowsNotLoaded and rowsAfterEnd. After load I warn once with rowsNotLoadedLines. Before saving, confirmRowsAfterEnd() lists up to 10 row numbers per grid and selects the first such row so it is in view while the question is read. Tests should cover three things: Escape with no edits closes the dialog silently, an edited cell makes Escape ask, and a data row after the end makes saving ask.